A batch rename writes its log into a folder, and that folder may be the one being renamed. If one of the new names matches the log's name, the run could move a file onto the log or write the log over a renamed file. Before anything happens, the run should refuse with a "new name is the log" reason and name the offending file, even when the log could not be opened. If the log could not be created, no file, not even one set aside on a temporary name, should land on the log's name. On Windows, names differing only in letter case count as the same.

The run already refuses some jobs before it touches the disk, and the run-safety tests check those refusals, such as names longer than 255 bytes being left out and reported. The log is a file too. When its path points into the folder being renamed, a new name can collide with it. The enumeration tests only make sure the log is never part of the batch. Nothing yet guards the other direction, where a file of the batch is moved onto the log's name, and I need to check how the engine compares the log's path with the new names.

The comparison has to be done on the name within the run's folder, not on the typed path. A log path typed as folder, then "./", then "001.txt" is the same file as "001.txt" in the folder. On Windows the "./" form can even push the path past what the ANSI calls accept while the folder's own path stays short. So I build one case with a 240-character pattern prefix and the log reached through the dot. Letter case matters only where the file system folds it. I decide that from whether the separator is a backslash: on Windows "001.TXT" is refused, and elsewhere the run goes through and renames both files.

The refusal must come before the log is created and before any move. The test injects a failure on creating the log and still expects a refusal with zero CreateLog calls. Checking the name after a failed create would be too late and would depend on whether the log exists. The refusal should also leave the folder exactly as it was, with no moves, nothing recorded in the list, the refusal reason RefusalNewNameIsLog, and "b.txt" reported as the refused name, since "b.txt" is the file whose new name "001.txt" matches the log. The control case, a log named "log.txt", must run normally: both files renamed, nothing left unrenamed, and two log lines.

The second gap is the temporary names used to set a file aside during a swap. With "000.txt" and "001.txt" in descending order, the first file's target is held by the file behind it, so it goes aside first. If the log could not be created, no real file holds "~ren0000.tmp". The aside step might then pick that name and leave a file sitting on the log's path. The run must skip the log's name when picking a temporary name, so with the log on "~ren0000.tmp" the aside goes to "~ren0001.tmp". On Windows "~REN0000.TMP" counts as the same name and also gets skipped, while elsewhere "~ren0000.tmp" is still free to use. I watch the move targets through the fault layer's beforeCall hook, and the expected order is the aside name, then "001.txt", then "000.txt".

Beyond the engine itself, the stress side needs matching support. The scenarios need a way to place the log on one of the batch's own new names, possibly in other letters. The checker needs a breach rule for any move onto the log's name when no log was created. With that in place, the generated runs cover more than these hand-picked cases.

The tests should pin the refusal reason, the refused name, the untouched folder, the absence of log creation and moves, the case rule per platform, the long path through the dot, and the temporary-name choice when the log is missing.